A view that has never reached its device stays silent about having no network, or no reachable relay servers, until all its quick restarts are spent. It should tell the user at the first loss, and only once, because those restarts cannot help.

Today ViewRestarts::tellLost returns early when the view was never reached or is already keeping trying. That makes sense for an unanswered device, which may still be starting. It is wrong when nothing was tried at all. With Cause::kNoNetwork or Cause::kNoRelay, every quick restart fails the same way, so the user waits out kMaxRestarts losses before hearing MSG_NONET or MSG_NORELAY. I keep the keepTrying_ early return as it is. I let an unreached view tell at once when the cause is one of those two. I don't drop the reached_ check entirely, because that would make a device that is still starting say "reconnecting" too early.

The tests need to cover timing and count. In the unit test, a single kNoNetwork loss tells MSG_NONET while isKeepTrying is still false. A fresh view's first kNoRelay loss tells MSG_NORELAY once. In the integration test for the relay pane, the message appears before keep-trying starts and is said exactly once after it; in the no-network pane test it is said exactly once once keep-trying has started.